Hosts sometimes read parameter values from the plug-in that are wrong. A text parameter can report a value outside 0..1. After a set that changes nothing, such as picking the item already chosen or setting a text, the host still reads back its own number rather than what the parameter holds. Hosts store these values in sessions, so they must always lie within 0..1 and match the parameter, at load and after a set, a program change or a chunk load. Separately, a host set from another thread while no engine runs should not touch the editor side from that thread. The host should still read its value at once, and the editor thread should apply it soon after.

Today `param_info_new::set` stores the host's value into `cached_` before calling `SetNormalised`. So `get()` echoes whatever the host sent, whether or not the parameter took it. `set_queued` caches the value for every parameter type too. `PatchParameter::GetNormalised` passes text straight to `ToNormalised`. That probably yields the engine side's -1, which is only meant to keep its MIDI output quiet, and it leaks out to the host. The fix is to have `GetNormalised` return 0 when the type takes no normalised value, with a `TakesNormalised` test covering float, enum and bool. Then `set` caches `GetNormalised()` after the set, so the cache holds what the parameter actually holds. `param_info_new` records that flag once, at construction, and `set_queued` drops sets for int and text parameters.

For foreign-thread sets while no engine runs, I give the base `vst_parameter` a one-slot pending value instead of a queue or lock. Only the newest value matters, and neither side may wait. The value is stored relaxed and the flag is released. Taking the value exchanges the flag with acquire and then reads the value. `set_pending` ignores parameters that take no host values. `host_value()` returns the waiting value if one exists, else `get()`, so the host reads its set immediately. The wrapper has to change to match. `getParameter` should use `host_value()`. `setParameter` on a foreign thread with no engine should call `set_pending`. Pending sets should be applied on the editor thread at idle and in `resume` after the engine starts, so they reach the new engine. I still need to check that program change and chunk load refresh `cached_`.

Tests should cover a text parameter, an enum set to its current item and a float. At load, after a set, after a program change and after a chunk load, the host's read must lie in 0..1 and equal `GetNormalised()`. The existing foreign-thread test should check that the host reads 1.0 at once and that the parameter has changed after `effIdle`.